Opening a file as a read stream loses the reason it failed. The caller passes in a descriptor that is already opened, and on failure gets back only a null pointer, with at most errno to go on. Callers should learn which step failed (the open, or making a stream of the descriptor), along with the path and the error code, so they can report it properly. Callers should not have to open the descriptor themselves first.

Right now fileReadStream takes a descriptor, usually the result of fileOpenFor, and calls fdopen on it. If the descriptor is negative it just returns null. If fdopen fails it closes the descriptor, restores errno and returns null. So a missing file and an fdopen failure look the same to the caller, and the open's FileFault, which fileOpen already produces, is thrown away by the errno-only fileOpenFor.

I'll make fileReadStream take the path and FileUse and call fileOpen itself. It will return a small struct holding the stream and a FileFault. On an open failure I pass the open's fault through. On an fdopen failure I close the descriptor and build a fault named "fdopen" with the path and the saved errno. Returning a struct, not an out-parameter, matches how OpenedFile already works.

The tests that nest fileOpenFor inside the call need updating. A test should check that a missing path gives a null stream with operation "open" and ENOENT. The existing checks on close-on-exec and on never using the standard descriptors should still pass.